The Representable base type does some per-call work that other extension modules in the package have stopped doing. Its repr looks up `_repr_fields` and the class `__name__` by building a fresh attribute-name string from a C literal on every call. It also carries its own hand-written deallocator. The class-name lookup is written out twice, once for the normal path and once for the recursive `Cls(...)` path. I want this module brought in line with the rest: cheaper repeated lookups, no bespoke dealloc, and one place that fetches the class name. Repr output must not change.

Right now `repr_fields` calls `PyObject_GetAttrString(self, "_repr_fields")`. Both `build_repr` and the recursion guard in `Representable_repr` call `PyObject_GetAttrString` on `Py_TYPE(self)` with `"__name__"`. Each of those builds a temporary unicode object from the C string on every repr. The type's `Representable_dealloc` only calls `tp_free` and then decrefs the heap type. That is the plain heap-type pattern that `core::heap_dealloc<>` covers. The propagators module has already moved its `Propagator_dealloc` to that helper. The ELSET, TLE and Satellite types are moving to shared GC dealloc helpers as well.

For the names, I'll follow what the sibling modules do. I'll declare a module-level `core::InternedNames` holding `"_repr_fields"` and `"__name__"`, with an enum so the indexes read as `kReprFields` and `kName` rather than bare 0 and 1. Lookups then go through `PyObject_GetAttr` with the interned string. The two identical class-name lookups collapse into a small `class_name(self)` helper, so the recursive branch and `build_repr` can't drift apart. I could have cached the interned strings in loose static `PyObject*` globals, but the Satellite module is moving away from exactly that (its `g_str_strip`). A shared helper keeps interning and lifetime handling in one place.

The interned names have to exist before any repr can run, so `representable_exec` must call `g_names.init()`. That makes exec two-step, and I'll restructure it in the `VELARION_CHECK`/`error:` style the propagators exec uses. `core::add_type` returns a new reference that the old code dropped through a `Ref`. In the new version I hold it as a raw `PyTypeObject*` and `Py_DECREF` it on success. If `g_names.init()` fails, `type` is still null and nothing needs releasing. If `add_type` fails, it returns null, so the error label can just return -1 with no leak.

Edge cases are few. `g_once.enter` returns early when `r <= 0`, so init only runs on the first real exec. I need to confirm `InternedNames::init` tolerates being called again if the module is ever re-executed. The recursion guard still has to return null when the class-name lookup fails. That happens before `Py_ReprLeave` would matter, since the branch is only taken when `entered > 0`. Switching to `heap_dealloc<>` is only correct because Representable isn't GC-tracked and has no owned fields. That still holds.

Tests should pin down that repr output is unchanged. That covers the plain case, a subclass whose `_repr_fields` is a method, one where it's a sequence, and a self-referencing instance giving `Name(...)`. The class name should come from the subclass's `__name__`. Creating and dropping many instances of a subclass should not leak the type's refcount. Importing the module twice in one interpreter should also still work.